The end-to-end serial connect test never really checks that the UART read button follows the serial link. Its visibility check passes whenever the page itself is not visible. The test should pin down that the button is shown while the serial link is up and hidden again after disconnecting.

Right now, in serialConnect_throughThePseudoTerminal, after the device is identified the test waits with QTRY_VERIFY_WITH_TIMEOUT for uartReadButton()->isVisible() || !page->isVisible(). If the page widget is never shown, as is likely in a headless test, isVisible() is false for every child. The second operand then makes the condition true, so the check says nothing about the button. I want to use isHidden() instead, because it reflects the widget's own show/hide state regardless of whether its parents are on screen. By the time Device().identified reaches 1 the UI has probably already reacted to the link, so a plain QVERIFY should be enough and no timed retry is needed.

The test should also cover the other direction. After serialConnectButton is clicked to disconnect, it already checks that ActiveTransport is TransportNone and that networkConnectButton is enabled again. Next to those, I'll assert that uartReadButton()->isHidden() is true. I still need to look at whether the page code toggles the button with setVisible on both connect and disconnect. If it doesn't, the new assertion will fail, and that code needs fixing as well.